Today the game loads whatever sound files sit in its data folder when the sound slots open. A folder with many unrelated files can use up the slots, so some of the game's own sounds are never preloaded and get read from disk mid-fight, or are missing entirely. Only the game's own sounds should be preloaded, however many other files are in the folder. Separately, there is no way to check when a requested sound was actually heard. A sound log (written with `--sound-log`) should record, for each request in order, when it was asked for and when it started and stopped playing, so latency and queueing can be checked.

At present, when the slots open, the sound system reads every wave file in the data folder, and the test relies on that. It puts in bom.wav, Down.WAV and a text file, deletes the waves after start, and expects them to play anyway. The loader probably stops once it has filled SoundSystem::kLoadable entries, and the order it reads them in depends on the folder. So enough stray waves can push out the files the game actually plays. That is the fault. Whether a shot is preloaded should not depend on what else happens to be in the directory.

The fix I am choosing is a fixed table of the sound files the game plays, loaded as the slots open, with nothing else considered. I could instead keep scanning the folder and rank or sort the results, but any ranking still lets junk compete for slots, and the game already knows every name it asks for. A file outside the table can still be requested. It is just not preloaded, so if it is removed from disk it stays silent. To test this, I put in twice kLoadable extra waves plus bom.wav, track.wav and miss3.wav. I remove those three and extra0.wav after start. The three game sounds must each queue once on channels 2, 3 and 4, and extra0.wav on channel 1 must queue nothing. Because the file list changes, the test's name and comment change with it.

The second need is observability. The state dump already records when a sound was requested, but nothing says when the mixer actually reached it. I want one JSON line per request, in request order, giving the tick, channel, file, request_ms, start_ms and end_ms. The start and end times are converted from mixer positions to game-clock milliseconds, relative to the device position at the moment of the request. Requests finish out of order, because a sound queued behind another on the same channel ends later than a sound on a free channel. So the log needs a bounded ring of pending entries, and an entry is written only when it and everything before it have settled. If the ring fills, its oldest entry is written as far as it has been mixed so far, rather than growing the ring without limit.

The edge cases need to be written down explicitly. A request for a file that does not exist never reaches the mixer, so it settles at once with null start and end. A request whose start has not been mixed by the end of the run is also null. One that is still playing when the run ends gets its end clipped to the mixed position. The sound's end position is where it stops, so its last byte is never counted as heard.

The unit test pins down all of these cases with the shipped settings: 44 for the sample rate, two blocks of 512, and a 100 ms gun.wav. The first shot runs 0 to 99. A second shot on the same channel starts at 99 and is cut off at 162. The missing file is null. Channel 4 starts at 23, behind the two buffers already mixed. A shot made after the virtual device advances to 150 is null. The fixture needs a log hook on the sound system and a way to finish the log at the end of the run.

Beyond this file, the command line gains `--sound-log`. The end-to-end test checks that the logged start time matches the heard time within 1.5 ms, and that the duration is within 1.5 ms of 2000 samples at 22050 Hz. The benchmarks should read the MIXER.INI that actually ships instead of a hard-coded copy.